Tests that exercise code opening popup or context menus get stuck: the menu shows up for real and blocks until someone clicks it. Tests need to decide in advance which command a popup menu returns, or that it returns none, so these paths can run unattended.

The test framework already has a hook for modal dialogs: SetModalShown stores a callback, and NotifyModalShown arms a timer on the dialog so a test can act once it appears. Nothing like it exists for popup menus. A tracked popup runs its own modal loop, and a timer trick is awkward there because there is no dialog object to act on. It is simpler to skip showing the menu and return a chosen command id directly. So I am adding a PopupMenuAnswer callback that takes the HMENU and returns a UINT, stored in an anonymous-namespace global. It comes with a setter, a HasPopupMenuAnswer query, and AnswerPopupMenu, which returns 0 (no pick) when no callback is set.

The code that actually tracks popup menus still needs a look so it can check HasPopupMenuAnswer and route through AnswerPopupMenu. That is probably where the FileDialog header include on the other side ties in. A test should pin down that an installed answer's id is what the menu call returns, that returning 0 means nothing is picked, and that clearing the answer by setting an empty function restores normal behaviour.